When logs are dropped on the program in Explorer, or it is started from a shortcut with arguments, its console window closes before anyone can read what it said. It should wait for Enter whenever it runs alone in a console of its own, with or without arguments.

Today pausesBeforeClosing takes argc and the count of processes on the console. It pauses only when argc is 1 and the program is alone on its console, which is the bare double-click case. That rule made sense while a double-click could only produce the usage text. Now Explorer can also start the program with dropped log paths, and the run writes 実現損益.csv beside them and ends with a summary naming the result file. A drop or a shortcut gets a console of its own too, so under the argc condition that window closes on the summary or an error. The argument count does not tell whether someone is watching; being alone on the console does. So I am dropping the argc parameter and keeping only processesOnConsole.

The header comment and the caller in main need to change to the one-parameter form. The test should pin three cases. A count of 1 pauses, covering a double-click, a drop or a shortcut. A count of 2, meaning typed at a command prompt, does not pause. A count of 0, meaning no console because output is redirected or the system is not Windows, does not pause either.